Parts of the source and test code do not match the project's formatter style. Examples are a one-line constructor with an empty body, wrapped boolean conditions, and overlong or oddly broken lines. Bring these files into line with the formatter so future diffs show only real changes.

The Arrangement constructor puts its initializer list and empty braces on one line. In clipToTetMesh, the inBox condition breaks in the middle of the chained comparisons and splits the p.z bounds across lines. The formatter wants the empty body on its own lines and the whole condition on one continuation line after the assignment. This is layout only. The six comparisons against box[0] through box[5] and the visibility test on cutNormal and cutOffset keep the same logic and order.

I am also running the formatter over the test files. There it wraps the ShownScene initializer list and the long folder.write call, and reflows the EXPECT_EQ vector. It also moves the Arrangement.h include ahead of the ArrangementFormats.h include. That reorder should be checked to make sure no header depends on include order. No behaviour changes, so the existing Arrangement and file-command tests should pass unchanged.